The preview benchmark measures how fast the "Cetak!" window for a year of generated data paints its first page, how long the event loop stalls, and how much resident memory it uses. It does not measure sending the document to a printer. Printing a whole year is the slowest user-facing step, so the benchmark should also time printing every page into a PDF and report the resident memory afterwards.

The benchmark opens the period window offscreen and waits for layout while a heartbeat timer records the longest gap in the event loop. It then reads resident memory with the window open, records the page count and payment count, closes the window, and prints the timings and memory figures. Nothing in it exercises the print path, so a slow or memory-hungry print of a full year would not show up. To measure that, I print while the preview is still open and fully laid out, after `beat.stop()` and the `open` reading. That keeps the print time out of the event-loop gap figure and leaves the "preview open" memory figure unchanged. I use a `QPrinter` in PDF mode at high resolution, A4 landscape, writing into the existing temporary `home` directory so no file outlives the run. I call `preview->printTo` directly rather than going through a print dialog, which would block offscreen.

I time the printer setup and that call with its own `QElapsedTimer` and take `residentMb()` right after, before the window closes. That way the memory figure captures what printing leaves resident, separate from the after-closing figure. The result goes out as one more line in the same format, and the header comment gets updated to list the new measurement. I still need to check that `printTo` exists on the preview and handles page setup from the printer, and that the PDF output works without a display.